Removing the tray icon on quit is hand-written thread code inside the main window class, with a raw thread handle and a start time kept as members. It should be one self-contained piece: removed beside the engine's shutdown, with a bounded wait.

Today DeleteTrayIconOnQuit copies m_trayIcon to the heap and starts DeleteTrayIconThread to call NIM_DELETE. If CreateThread fails, it calls that function directly. It also closes any earlier handle and records GetTickCount in m_trayDeleteStart. WaitForTrayIconGone then waits only for whatever is left of kTrayDeleteWaitMs, measured from that start, and closes the handle. This works, but the window class now owns threading details that have nothing to do with it.

I'll move all of this into a small member object. The window keeps only its calls: Remove with the icon data, and WaitUntilRemoved with the limit. It also gets a Prepare step once NIM_ADD succeeds, probably so some setup happens before quit time. The new object must keep the current behaviour:
- a synchronous fallback when no thread can be started
- the wait budget counted from Remove, not from the wait
- an immediate return when no icon was ever removed

Tests should pin down each of these and check that the handle is released. Build files and any handle cleanup elsewhere in the class still need a look.